The Susie plug-in's self-description still lists only libjpeg-turbo, libspng, libwebp and WIC, and its file patterns offer no JPEG XL or camera raw extensions. HEIF lacks .hif, and its label does not mention AVIF. Now that the plug-in decodes HEIC, AVIF, JPEG XL and camera raw files with its own decoders, hosts' open dialogs and the plug-in's name should say so, so users can pick those files.

The info table, kInfoTexts, holds what GetPluginInfo answers. Entry 0 is "00IN" and entry 1 is the plug-in's name. After that come pairs of file patterns and a description per format. The comment says support is decided from the file's content, so the patterns only feed hosts' open dialogs. Today the name credits libjpeg-turbo, libspng, libwebp and WIC. HEIF sits under "*.heic;*.heif;*.avif" and is justified as the codec Windows 10 ships. There is no JPEG XL entry and no raw entry. The exports now route kHeif, kJpegXl and kCameraRaw to decoders of their own, so the table is out of date and nobody can browse to a .jxl or .nef file.

I extend the name with libheif, libjxl and LibRaw. I relabel HEIF as "HEIF (HEIC, AVIF)" and add .hif. I add a *.jxl pair and one Camera RAW pair listing the common vendor extensions. The line about HEIF coming with Windows 10 goes, since HEIF no longer depends on Windows. Long strings are split by literal concatenation, which keeps each string a single entry, so the 2n+2/2n+3 indexing holds. A test should check the entry count is even past index 1 and that the new patterns and descriptions come back at the right indices.